Today every analysis of a media file opens it afresh with the MediaInfo library. The file list, the conversion and the script export each do this separately, so the same unchanged file is read many times over. Analyses running on several threads also share the library's loading state without any protection. I want one reading of a file through the library to be kept, so it can be merged into a record later without opening the file again. That reading has to be safe to make from several threads at once. The resulting records must equal what a fresh analysis gives.

At present GetFileInfo_MediaInfo does everything in one pass. It checks the library path and the file, then loads the library through LoadMediaInfoLibrary, opens a handle and calls Inform. After that it runs FillFileInfoFromMediaInfo with a getter that asks the live handle for each parameter, and the values go straight into Info. The loaded entry points sit in a plain function-local static TMediaInfoApi. A plain bool Loaded is set after the other fields are filled. Nothing guards the path from "not loaded" to "loaded", so two threads could both load the library and write the struct while a third is reading it. Each call also sets the static option "Complete" to "0" with a null handle. The library keeps the text for null-handle calls in one shared buffer, so making that call on every read from several threads is a race of its own.

The callers want to read a file once and rebuild its record later from a cache. That record may have to be merged into another record that already holds ffmpeg's data. To do that I have to separate the reading from the mapping. I could copy the whole record, but Info is merged and not cleared, so a copy of one finished record would not reproduce the merge into a different starting record. The better way is to keep the raw texts the mapping asks for. I run FillFileInfoFromMediaInfo once against a scratch record with a getter that records every (kind, number, parameter) → value pair. Later I run the same mapping against the stored values. The mapping then decides which parameters matter, so nothing has to be listed twice. A parameter that was never asked returns an empty text, which is what the library gives for an unknown parameter. I will keep the Inform report next to the values, because the mapping takes it as well.

For threading, the state becomes a struct holding a mutex, an atomic Loaded and the Api. LoadMediaInfoLibrary uses double-checked locking. It does a fast acquire-load and returns early when the library is loaded. It still rejects an empty path before taking the lock, then checks Loaded again under the lock. It fills the Api, makes the one static Option call there, and publishes Loaded with a release store. Readers reach Api only after they have seen Loaded set, so the release/acquire pairing makes the fields visible to them. The Option call moves out of the per-file path completely. Handles stay one per call, since the library keeps returned texts per handle.

On edge cases, ReadMediaInfoValues first resets Values. It then returns false in exactly the cases where the old routine returned early: empty library name, a path that is not a file, an empty, missing or zero-size input, a failed load, and a failed Open. ApplyMediaInfoValues does nothing unless bRead is set. With the reset, a failed read leaves nothing behind for a caller to apply. GetFileInfo_MediaInfo becomes the two calls in sequence, so its behaviour should not change.

Other work is needed too. The header needs the values struct and the two declarations, along with a note that reading is safe across threads. The ffmpeg analysis path will probably be rebuilt on kept sources as well, so that a cache can hold the ffmpeg lines and the MediaInfo values for each file stamp. That cache and its prefetch pool are separate work and need their own look.

A test should check that for a spread of files, including audio-only, multi-language, empty, a text file named .mkv, and a missing path, a record built through the cache equals a fresh GetFileInfo_FFmpeg and a fresh GetFileInfo_MediaInfo. It should check this on the second request too. It should also check that readers on several threads get the same results and that the library reading count shows a single read per unchanged file.